Each soft-switch test file declares its own parameterized display fixture and repeats an identical test body, differing only in the switch number. The full-display label check should be written once and shared by all four switches. A failing case's printed name should also say which switch it belongs to.

Today the shared test header gives us DisplayCase, shown, expectLabels and a PrintTo that prints only the model and value. Each switch file then defines SoftSwitchNDisplay plus a TEST_P that calls shown with a hard-coded switch number. That is four copies of the same body. A fifth switch, or a change to the check, would mean editing every file. Once the suites share one fixture, a failure printed as just "KT-4000 value 0" is ambiguous, because the same model/value pair shows up under several switches.

I'll give DisplayCase a switchNo field with a default of 0, and declare one SwitchDisplay fixture in the header. The single TEST_P goes in display_test.cpp. Each switch file instantiates SwitchDisplay under its own prefix. I'll add a small onSwitch helper that stamps the number onto a vector of cases, used with ValuesIn, so no case literal has to repeat the number. PrintTo should print the switch first. A quick check is to confirm that every case still passes and that a failure names its switch.